Scroll bars are not implemented. Programs that set a range, page and position with SetScrollInfo expect the position to be clamped and the bar to appear. They also expect GetScrollBarInfo from user32 to return the bar's rectangle, arrow size, thumb extent and state. Without this, scrollable windows misbehave.

This file wires user32 exports to our implementations: monitor queries, messages, windows. Nothing here resolves GetScrollBarInfo, so a program that imports it cannot get the bar's geometry. I am adding per-window scroll state to Window, as two ScrollData entries for horizontal and vertical. The logic goes in a separate ScrollBars unit so this file only registers it. It needs that header included and one RegisterExportFn line. GetScrollBarInfo is a single entry with no A/W variant, unlike GetMonitorInfo and GetMonitorInfoA. I should check whether SetScrollInfo and the other scroll calls are reached through this file or registered somewhere else.

The test should check the following. Setting nPos 95 with a range of 0 to 99 and a page of 20 clamps the position to 80. It adds WS_VSCROLL and takes SM_CXVSCROLL off the client width. OBJID_VSCROLL reports a rectangle of 84,0,100,100, arrow buttons of 16, and a thumb 13 pixels long, a fifth of the 68-pixel track. OBJID_HSCROLL reports the bar as invisible. A page larger than the range hides the bar, and with SIF_DISABLENOSCROLL it stays visible and is marked unavailable.